The float parser keeps its own private helper for deciding whether an out-of-range decimal literal is too large or too small. Other text code also repeats small low-level checks inline. These copies can drift apart. The overflow check should live in one shared place so every caller classifies huge and tiny literals the same way, and the parser's results stay exactly as they are today.

When `std::from_chars` reports `result_out_of_range`, `parse_float_text` calls the file-local `literal_overflows` to choose between two outcomes. If the literal is too large, it returns `std::nullopt`. If it is too small, it reads as `0.0`. The helper finds the decimal position of the first significant digit. Integer digits after the first significant one raise it, and leading zeros after the point lower it. It adds the parsed exponent, whose growth it caps near 1e9 so it cannot overflow, and reports overflow when the sum is positive. The logic is fine. It is just private to this file's anonymous namespace, so nothing else can reuse it. Elsewhere, code such as the UTF-8 continuation-byte test in `rewrite_tags` is also open-coded rather than shared.

I'll delete the local copy and call a shared `decimal_literal_overflows` instead. Moving the code is better than keeping a second copy next to a new one. The shared version has to match the current semantics exactly: the sign prefix, a leading-zero fraction, and a clamped, possibly negative exponent. I still need to check that it is declared in a header this file includes.

Tests should pin down the split. Something like `1e400` and a long integer string should give `nullopt`, while `1e-400` and `0.000…1` with a tiny exponent should give `0.0`. A negative sign must not change the classification, and an enormous exponent must still be handled correctly despite the cap.